The Linux serial-port source file does not match the project's formatting style. Single-line function bodies, one-line switch cases, an over-long ReadLine call in ListPorts, and a sort lambda spread oddly over several lines all break the style that clang-format would produce. The includes are also out of alphabetical order, with <algorithm> placed after <cstring>. Please bring the file in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change at all: same baud mapping, parity flags, error classification and port ordering.

The file is a Linux termios backend. It has helpers such as NotATerminalFeature and DeviceGone that classify errno values. StandardSpeed maps a numeric baud rate to a speed_t constant, sets `known` to false for unlisted rates and falls back to B9600. ApplyControl sets character size and parity bits. ListPorts builds and sorts the port list. The logic is fine. The problem is layout: the text does not match what the project's clang-format configuration would produce. Running the formatter on the file would rewrite many lines, and that noise ends up in unrelated changes.

Reading the current text against a typical Google-derived style with a column limit around 100, the mismatches are clear. Short function bodies sit on one line, which the config evidently doesn't allow. Case labels share a line with their statements. In ListPorts, the line building the manufacturer path through std::string(up).replace(...rfind("product"), 7, "manufacturer") runs well past the limit. The std::sort call puts the comparator's body on its own lines even though the lambda fits on a continuation line. The include block is also unsorted: <algorithm> comes after <cstring> instead of first among the standard headers.

I could hand-edit only the worst offenders, but then the next formatter run would still touch the file. The better route is to apply exactly what the formatter emits: spread the one-line function bodies over several lines, put each case label and its statements on separate lines, wrap the long ReadLine argument onto a continuation line, and collapse the lambda into a single line after the wrapped arguments. Moving <algorithm> to the top of the standard-header group fixes the order without adding or removing any include.

One detail needs care. In the parity switch, the trailing comments "// mark" and "// space" currently sit on the flag-setting lines for cases 3 and 4. After splitting, the formatter attaches them to the `break;` lines. That is a little less clear but still right next to the case they describe, and I'll accept it so as not to fight the tool. Every case still ends in break or return, so no fallthrough is introduced. The default branch of StandardSpeed still sets known = false before returning B9600, in that order.

The other code must keep its meaning exactly. The CS5–CS8 table index clamp, the CSTOPB comment about Linux lacking one-and-a-half stop bits, the /device/../product probing loop, and the comparison on a.path all stay as they are. I won't touch the SetArbitraryBaud declaration or other files. Whether CI runs a clang-format check that covers this file is worth a look, since that is what would catch a regression.

For verification, the existing behaviour tests should pass unchanged. Useful points to pin down: StandardSpeed returns the right constant for a listed rate such as 115200 and reports known=false with B9600 for an unlisted one. ListPorts output stays sorted by path. The parity cases still set PARENB/PARODD/CMSPAR as before. Beyond that, running clang-format in dry-run mode on the file should report no changes.